Message boxes, input boxes and the file dialog that the main table window asks for have no owner. They open in the middle of the screen instead of over the window that asked, so they are easy to lose behind it. Each dialog should belong to the window that raises it and open over that window. Ending any aim in progress before each dialog must still happen.

Today Holder::MsgBox, InputBox and OpenFile each call EndAim() and then pass the call to the process-wide platform::Dialogs() service. When that service is the Qt one, it has no idea which window is asking. So the modal dialog gets no transient parent and is placed by default, away from the table. I want the Qt dialogs to take an owner widget, and a per-window wrapper to carry both that owner and a "before" hook. Holder then keeps one member, OwnDialogs, built with `this` and a lambda that calls EndAim(). Each of the three methods becomes a one-line pass-through, and the comment about ending the aim moves to that member.

The wrapper should still go through whichever service is installed, so scripted test dialogs keep working. It should also report HaveFileDialog from that service. The waiting room can reuse the same wrapper over its own window. A test should show a window away from the screen's centre and open each kind of dialog from an owned QtDialogs. It should then check that the dialog's transientParent is that window and that the dialog's centre lies over it.